Several drawn course tasks do not yet show their results on the sheet frames, or their coverage is missing. Task 1252's result is checked at the wrong cells. Tasks 1113, 1155, 1158 and 1172 are not covered. The chart tasks 1204 and 1218, and task 1016, which renames the workbook and so changes the title bar, cannot be covered at all, because their change is not at cells. Task 1122 should draw its header row in the font colour its step picks. Task 1113's custom list should hold the new sequence only after the add step. Learners should see what each step actually does.

The test TasksThatChangeTheSheetEndOnTheChangedCells runs through a table of cases. For each case it compares the first frame with the last, inside an area. That area is the tab strip at QRect(60, 501, 400, 20) when `tabs` is set. When `bar` is set it is the outline bar beside the rows of `cells`. Otherwise it is `cellsRect(c.cells)`. The test also checks that the first frame does not already select the changed area. When the case is neither `blank` nor `tabs`, it checks that the first frame already shows the table.

This table cannot express some tasks. A chart appears over the grid but not at any named cells. A workbook rename changes the title bar at the top of the window. Neither is a cell rect, and neither is the tab strip.

The code already has a one-flag-per-special-area pattern with `bar` and `tabs`. Adding a `chart` flag and a `title` flag would hardcode more rectangles, and the two charts sit at different places anyway. So I give `Case` an explicit `QRect region` that defaults to null. When it is non-null it wins over every other choice of area. I set it for 1204 at roughly (132,309)-(410,448), for 1218 at (175,342)-(412,476), and for 1016 at QRect(0,0,400,27) across the title bar. For these cases `cells` is just "A1" and is not read for the area.

The "first frame shows the table" check reads `cellsRect(c.table ? c.table : c.cells)`. A region case has no meaningful cells, so that check must be skipped whenever `region` is set. The selection check still intersects the named cells against `area`, which is fine. The first frame should not already show a selection over the chart's box either.

I also correct an existing case. For 1252 the result lands in A8:K9, not D1:E19, so the old expectation was looking at the wrong place. I add 1113 as a blank sheet writing B2:D4. I add 1155 and 1158, which write a summary into C16 and C15 from C2:C13. I add 1172, which fills G8:G11 from C8:F11. I add 1037 as blank with A1:D6. The other files have to draw these results, and I need to check that the coordinates match the frames actually rendered.

Two behaviours need their own test. The first is 1122: from frame 4 through frame 7 the header row A1:G1 should be drawn in `samplecourse::paletteColour(3, 1)`, row 3, column 1 of the font colour list. I count pixels near that colour with tolerance 60 inside the rect shrunk by 2 px, so the grid lines are left out, and require more than 40. I also require fewer than 10 pixels with gray under 60, which shows the black writing is gone. I also assert that the image is 800×600, so the fixed pixel rectangles stay valid. The second is 1113's custom list: the sequence text "销售部, 教研部, 行政部" must be absent from frame 3's texts and present in frame 4's, after the 添加 step. That pins the order as well as the content.